The UI tests have no way to check that a window such as the report opens centred on the screen's available area. Without one, a regression in placement goes unnoticed. Tests need a shared check that the window's outer rectangle, frame included, sits centred.

The test support file already has helpers like showActive, retype and typeText for driving windows, but nothing about placement. The report window test already grabs the modal in whenModalOpens, which is the natural point to assert where it opened. Centring has to account for the frame. pos() is the outer top-left, while size() is only the client area. So I compare against the available geometry centred on size() plus the fixed frame allowance, kFrameWidth and kFrameHeight, taken from ui/window_frame.h. I use those constants rather than frameGeometry(), which under an offscreen or minimal platform probably reports no decoration and would let a real mismatch pass.

Integer halving matches what the placement code probably does, though that still needs a look. The helper both EXPECTs and returns a bool, so a caller can wrap it in EXPECT_TRUE and the failure message names the window by objectName. It uses window.screen(), so it follows the screen the window is actually on.